The offline renderer always drives the hosted plug-in as if playback begins at song position zero with no run-up, and it tells the plug-in only the tempo and whether the transport is playing. A real host can start mid-song, jump the song position during playback, report a time signature, and pre-roll before the first sample. Without these, renders of tempo-synced behaviour cannot be checked against what users hear in a DAW. I want to be able to set the start position, the meter and a pre-roll length, and to schedule song-position jumps (locate=beats) in the schedule.

Right now renderThroughPlugin hands forEachBlock the initial state and every event. For each block the callback sets the changed parameters by name, copies bpm and playing into plugin.transport(), and processes that slice of the audio. Nothing ever moves the song position. It starts wherever the transport starts and only advances with processing. Meter is never passed either. So a schedule can stop, play, change tempo and change parameters, but it has no way to express "the host jumped to beat 2.5".

The schedule side now gives each block a BlockChanges, which carries the settings plus an optional locate, and HostState now has meter fields. The renderer has to apply all of that. I'll pull the per-block work into one apply lambda. It sets parameters, returning false with the existing "has no parameter" error. It copies bpm, playing, numerator and denominator. It calls transport.locate when a locate is present. I need this same logic before the main loop and inside it, so one lambda is better than a second copy.

The start needs care. A locate at time 0 in the schedule should beat the start position passed from the command line. Parameter changes at time 0 should already be in force during pre-roll, because a real host's state is set before it rolls. So I fold every event with sample <= 0 into a first state through applyEvent. From that I take the start beats from a time-0 locate if there is one, otherwise from start.beats. Then I hand only the remaining events to forEachBlock, starting from that first state. If I passed the whole list again, the time-0 settings would be applied a second time. That does no harm, but the first block's changes would be misleading.

For pre-roll I put the transport into a playing copy of the first state. I locate it back by preroll samples converted to beats at the first tempo (preroll × bpm / 60 / sampleRate). Then I feed the plug-in cleared blocks of at most blockSize until preroll samples have gone through, and throw away whatever it returns. The last pre-roll block may be short. After that I clear atStart, so the main render doesn't relocate the transport and the position keeps running up to the start as it would in a host. With no pre-roll I relocate to the start beats directly. In both cases the real first state is applied before the first audio block, so a "stopped" option is respected after the roll. One thing to watch is that "start" was the callback's block-offset name; it now clashes with the PlaybackStart parameter, so the callback's argument becomes blockStart.

Tests should show several things. A schedule with locate parses to a locate event with its beats and sample. Bad locate values give the line-numbered error. forEachBlock breaks blocks at a locate and reports locateBeats only on that block. The existing parameter and tempo splits stay the same. The command-line code also has to pass startBeats, preroll and the meter into the initial state and the new argument.